When the app is told to quit by a logout, SIGTERM or Ctrl+C, it still plays Peedy's goodbye wave and "Head aega." and waits for the speech to finish. That holds up the session ending. A signalled quit should take the normal shutdown path at once, with no goodbye and no waiting.

Today Goodbye switches to peedy, stops everything, then plays "Wave" and speaks phrase 7. It then calls WaitForAgent(false). Since EndOnShutdown is false, that loop runs GoodbyeWaitPolls rounds, sleeping 100 ms between ProcessMessages calls, and nothing cuts it short but AgentBusy clearing. Any other WaitForAgent(true) already running ends only on ShuttingDown. A signal-driven close arrives through CloseOnSignal, which sets SignalledToQuit and defers the close. So I need that flag to end every agent wait, including the goodbye's.

I won't just set ShuttingDown. That flag means something else, CloseOnSignal only defers the close when ShuttingDown is not already set, and the goodbye wait deliberately ignores it. So WaitForAgent returns on SignalledToQuit whatever EndOnShutdown says. Goodbye also skips the wave and speech entirely when the flag is set, while still unloading the character and resetting state. A test should check that a signal during a speech wait ends it at once. It should also check that a signalled shutdown unloads peedy without playing "Wave", and that an ordinary close still says goodbye.